When git status or ref reading fails in the repository state tests that run real git, the test helper only records a non-fatal expectation and then keeps going. It dereferences the failed result, which crashes or produces confusing follow-on failures, and it never reports the error message. A failure there should stop the test cleanly and show the underlying git error text.

Right now read_facts builds a Loaded by value, calls git::status::read and read_repo_refs, and checks each result with EXPECT_TRUE. EXPECT only records the failure, so execution continues into status->summary and read->facts even when the expected value is missing. That is undefined behaviour, not a readable test failure. The messages are also lost: neither status.error().message nor read.error().message and its optional detail ever gets printed, so a broken environment gives no hint of what git complained about.

ASSERT_TRUE is the fix, but gtest's ASSERT macros return from the enclosing function and only compile inside functions returning void. So read_facts has to become void and fill a caller-owned Loaded passed by reference, rather than returning it. Returning a default Loaded on failure would be messier. Both TEST bodies then declare Loaded loaded themselves and wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure in a helper only returns from the helper, and the test would otherwise go on to build RepoState from empty facts. I attach the error message to each assertion, adding detail.value_or("") for the refs read since detail is optional. There is no new behaviour to test. These two tests should simply pass as before and fail cleanly, with git's message, when reading fails.